Several test mains each carry their own copy of the loop that points the XDG user folders at a throwaway temporary home, with owner-only permissions. Those copies drift, and keeping them in step costs effort. I want one shared way for tests to do this, so that every test runner isolates its user folders the same way.

This test main creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each name it makes a folder under the home path, limits it to owner read/write/execute, and sets the variable to the encoded path. Another test main holds a near copy that also covers XDG_STATE_HOME and joins the path with QLatin1Char and QLatin1String. The copies already differ in small ways. I plan to move the loop into a shared header one directory up, as a function in a windowtest namespace that takes the home path and the list of variable names. Each caller keeps its own list, so this one can still leave out XDG_STATE_HOME.

The home.isValid() check and the order of the steps stay as they are. The folders are still set before QT_QPA_PLATFORM and before QApplication is built, because Qt reads these variables early. A test should pin down that each listed variable points at an existing folder inside the temporary home and that the folder is owner-only. The runtime dir matters most here, since Qt probably warns when its permissions are wrong.